A draw count is accepted by the reader as long as it fits in 16 bits. It is only rejected as too large later, at Start, when it exceeds the largest group size. The reader should give the too-large verdict itself for any count above the largest group size. It should also return the count as a plain int, so callers no longer repeat that check or depend on the 16-bit type.

Today readDrawCount rounds the number half-to-even and marks it TooLarge only when it exceeds the int16_t maximum. It then casts the rounded value to int16_t. The session's startRefusal has to check reading.count > MaxGroupSize separately, so the limit that matters lives apart from the reader. I move the bound to MaxGroupSize, pulled in from DrawLimits.h, and cast to int. The caller's extra check then goes away, and the reader becomes the single place that decides TooLarge.

The comparison stays written as !(rounded <= MaxGroupSize) in double. That way a huge value, infinity, or NaN fails before any conversion to int happens, which would otherwise be undefined behaviour. A short comment will note this. The count field in the reading's header probably has to become int as well. Tests should pin down that MaxGroupSize is accepted and one above it is refused, including when rounding pushes a value past the limit. They should also check that enormous inputs come back TooLarge.